Some directory listing still goes straight to std::filesystem instead of through the platform file layer, while other checks already use that layer. The listing should go through the same layer as the rest of the code. Then one hook controls host behaviour and test fakes, and listing stays in step with the status checks.

Today `Entradas` walks `directorio` with a raw `fs::directory_iterator`. It stops quietly on the first error code, and for each name that `elegir` accepts it may ask `platform::fileLayer().status` whether the entry is a regular file. So half the work goes through the file layer and half goes around it. A faked or wrapped layer would see status calls for entries it never listed. The fix is to get the entries from `platform::fileLayer().listDirectory(directorio, ec)` and use each returned path in place of `it->path()`. The same swap is happening in the other directory walks across the project, and the layer probably hands back full paths, because callers there take `filename()` from them and return them as is.

Elsewhere a folder walk uses `status(entry, false)`. Here the regular-file filter still calls `status(entrada)`, so I keep the default second argument. Whether that default follows symlinks still needs a look. The filtering, the skip of non-regular entries, and the collection of names stay as they are. I expect an unreadable directory to still yield an empty result, since the old loop stopped silently. I should confirm that `listDirectory` returns nothing and sets `ec` in that case. A test with a fake layer should check that only listed entries show up, that `elegir` still filters by UTF-8 name, that `soloRegulares` drops directories, and that a missing directory gives an empty vector.